Suggesting a style map for a long chart is slow enough to be felt, and the map proposal now runs on the main thread. Building the deduplicated list of root-position chord/scale pairs for a style map repeats a linear search for every pair. It should stay quick however many pairs the functions hold, and return the same pairs in the same order.

Today `rootPositionPairs` walks every function whose `inversionPermited` is -1. For each pair that is included, or every pair when `everyPair` is set, it scans the whole output vector with `std::none_of` to check whether that chordID/scaleID combination is already present. That makes the dedup quadratic in the number of pairs. The map suggestion is now meant to run on the main thread for long charts, so this helper should not cost more than it has to. I will probably confirm how often it gets called per map in that path.

I'll keep a `QSet<QPair<qint64, qint64>>` of the keys already taken next to the vector. The vector still keeps first-seen order and the first occurrence of each pair, and that matters because callers likely depend on that ordering. The include/everyPair filter runs before the key check, as it does now. `<algorithm>` is no longer needed here; I'll include `<QPair>` and `<QSet>` instead. A test should pin down that duplicates across functions collapse to the first one, that order is preserved, and that with `everyPair` false the excluded pairs never enter the set.